The calendar cannot copy and paste days. To repeat a day's workouts and meals on other days, users have to schedule them again from the files. That loses the day's time and any edit made to the day's frozen copy. Pasting should carry each entry, with a copy of its saved copy and its time, onto the target days as not done. Reminders and statistics marks stay behind. One copied day should go onto every selected target. Several copied days should keep their spacing from the first target, even across a month's end. An entry with no saved copy should be skipped and reported.

Today `Schedule` walks the days and, for each day, every entry. It picks a free id and calls `StoreSnapshot`, which builds the part's XML and replaces the `EventItem` row in one transaction: BEGIN IMMEDIATE, DELETE, INSERT, COMMIT. Then it writes the item element with `GetSourceName` looked up again for every day, and with the time fixed at "00:00:00". The month-file batching and the removal of stored copies when a month cannot be saved live inside that loop. A paste needs exactly that machinery. What differs is where an item's attributes come from and how its saved copy is made.

So I will split the loop out into `_AddItems`. It takes a plan of days, each paired with a list of `NewItemTag`. Each of these carries parentId, name, type, time and a `store` callback that writes the copy under the day and the new id. `Schedule` becomes a thin builder whose callbacks call `StoreSnapshot`. It also caches source names by type and sourceId, so each file's name is read once whatever the number of days. Sharing the loop, rather than copying it into a second function, keeps the rule in one place: an item is added only when its copy was stored, and the rollback on a failed month save also covers pasted copies.

For the paste's copies, I don't want to load and re-save the XML. An INSERT … SELECT from the source identifier copies the row as it is, edits included. I pull the transaction out of `StoreSnapshot` into `_ReplaceSnapshotRow`, which takes the id, the insert statement and its params. `_CopySnapshot` uses it with a select ordered by EventItemID, LIMIT 1, so duplicate source rows still give one row. A SELECT that finds nothing succeeds but inserts nothing. So after the insert I check `GetChangedRows()`, and anything other than 1 fails the replacement with a "nothing to store" message. Without that check the DELETE would commit and leave the target with no copy.

`PasteDays` first clears the last error and returns true when either list is empty. With one copied day it pairs that day with every target. With several, each copied day lands at `targets.first()` plus its day offset from `copied.first()`, and the other targets are ignored. The offset is taken from the first copied day, so callers probably pass the copied days sorted; I should check the view. The whole plan is built from `ReadDay` before anything is added, so pasting onto a copied day does not copy what the paste itself adds. Items with `noRef` or `snapshotMissing` get a message and are left out. The day's `m_Warnings` join the failures. A failed `_AddItems` puts its error first. Duplicates and empty strings are dropped, and any remaining message makes the call fail through `_Fail`, while the rest is still done. Reminders and done flags never enter the plan, so the new items come out not done and without a reminder.

The header needs the struct and the declarations, plus the `<functional>`, `<utility>` and `<QVariantList>` includes. The calendar view needs Copy and Paste commands, with Paste disabled until something has been copied.

Tests should pin down several things. After a paste, the targets' entries have the expected ids, names and types, and the source names match (the week plan for diet). The copied time, 07:15, survives. Done is false and the reminder is 0. The pasted copy holds the edit made for the source day. The spacing case crosses into May. The source day keeps its done mark. An entry whose snapshot row was deleted is skipped and reported, while its neighbours paste. At the view level, pasting a copied day onto a shift-selected pair shows the workouts on both, with the expected count of event rows.